Today the open job copies the exact peaks into the document through a staging table of its own. It takes the finished frame ranges from the background computation and hands the document a full table together with a list of ranges. The document then has to check sizes and bounds that the computation already guarantees, and nothing stops the job from applying peaks computed for a different file. I want the document to take finished peaks straight from the background computation. It should refuse peaks whose frames belong to another file, and it should stay silent when nothing new has finished.

Right now `Document::ReplacePeakRanges` takes a `PeakTable` and a vector of `FrameRange`. It refuses when the table is already exact, when no file is loaded, when the range list is empty, when any column of either table is not `FrameCount` long, or when a range is empty or runs past the end. Otherwise it copies each range column by column with `std::copy` and notifies `Peaks` once. Its only caller appears to be `OpenJob::copyPeaks`, which runs `peaks_->CopyFinished(staging_)` into a private `staging_` table and then passes that table and the returned ranges back to the document. All the size and bounds checks on that table and its ranges exist only because the document is handed an arbitrary table. The one check that matters is whether those peaks belong to this file, and that is the one it cannot make.

The simpler design is to let the document talk to `BackgroundPeaks` directly. `CopyFinished` already copies whatever has finished since the last call into a table and returns the ranges. If the document passes `st_` as that table, the staging copy goes away. The document can also identify the file exactly: `peaks.File()` has to be the same object as `st_` viewed as an `AnalysedFile`. I prefer that identity test to comparing frame counts. Another file of the same length would pass a size check and still corrupt the preview. I keep the check that `st_`'s own four columns are `FrameCount` long, because copying into a short column would be wrong. If `CopyFinished` returns no ranges, nothing changed, so I return false and do not notify. The exact and not-loaded refusals stay as they are.

There is one edge I have to watch. `CopyFinished` advances the computation's notion of what has already been handed out, so calling it and then refusing would lose ranges. Every refusal therefore has to come before that call, and it does. In `OpenJob`, `copyPeaks` reduces to calling `doc_.CopyFinishedPeaks(*peaks_)`. `staging_` disappears from the header, from `cancelPeaks` and from the completion path. Reading `Finished()` before the copy still ensures nothing arrives after the last copy. The `<algorithm>` include in the document source is no longer needed. The header comments for `AdoptFile` and the peaks section need rewording.

While tests hold the peaks back, `waitForOpen` spins on `peaksRunning()` forever. I am adding `peaksHeld()` to the open job and having `waitForOpen` stop waiting while the peaks are held. Its comment should mention that exception.

The document test needs rewriting around real computations. First I run a `BackgroundPeaks` over another analysed file, `speech_pauses.mp3`, to completion. Copying from it must return false, send no notification and leave `PeakMaxL` all zeros. Then I run one over `st_` with a small chunk of `2 * kSeamFrames` so there are several ranges, wait for it, and copy. There should be exactly one `Peaks` change, and all four columns should equal `exact_`. A second copy from the same finished computation must return false without a new notification, which pins the "nothing new, stay silent" rule. After `FinishPeaks`, a fresh computation over `st_` must be refused because the table is exact.

The Prepare-at-pauses test only used `ReplacePeakRanges` to make the whole table exact before `FinishPeaks`. I replace that with a finished `BackgroundPeaks` over `st_` copied in through the new call. The rest of that test stays unchanged.